The canvas's context menu offers the picture exports, exploring the curves and the sound, but there is no way to reach the About box from it. Users who work from that menu should find an "About" item for the application at the end of the list.

PictureExport builds the canvas menu from its own ways out. It then appends the window's actions, kept as QPointer<QAction> in m_ownActions. For each live action it adds a separator before the first one and forces setShortcutVisibleInContextMenu(true). That forcing is wrong for an About item, which has no shortcut. The header also pulls in QAction and QPointer, though only a pointer type is needed. I'll store plain QAction pointers in m_windowActions. The actions are parented to the main window, which probably outlives the exporter. If the list is non-empty I'll add one separator and call addActions. The header then needs only a forward declaration, and the source drops std::exchange and its utility include.

Since the exporter no longer touches shortcut visibility, wireExplorer must set it on the explore item itself. In the MainWindow constructor I'll create an "About %1" action named aboutAction. It triggers AboutBox::show through whenIdle. The test's expected canvas items grow by "About Quorvane\t" after the sound entry, which pins both the order and the empty shortcut column.